The time ruler above the wave area needs its labels and tick marks in fixed, predictable places. Each label should begin just left of its grid line, below the ticks. Major ticks should be taller than minor ones. There should be a clear gap between neighbouring labels. The render test should guard this layout so it cannot quietly drift or overlap.

The WaveAreaRulersAndFrame test already probes the ruler region. It checks the frame colour at (350,20) and the first grid dot at (300,20), with background below it at (300,21). Nothing yet checks where the ruler's text and ticks land, so a label that shifts onto the ticks or runs into the next label would go unnoticed. The layout I want is as follows. A label starts 10 pixels left of its grid line and from row 6 down. A major tick fills rows 0–5 at the grid line's x. A minor tick, such as the one at 310, fills only rows 0–1, with ScaleColor from row 2. I probe single pixels with At and use HasText for regions, rather than comparing a whole reference image, so that small font changes don't break the test.

The edge cases are the tick boundaries. Row 5 must still be tick colour for a major tick, and row 2 must already be ruler background for a minor one. The other edge is the space between labels: the span from 345 to about 385 must contain no text, because the next label begins at 390. The rendering code probably needs adjusting to match, and that still needs a look.